Several test files put a GoogleTest assertion directly under an unbraced `if`, for example `if (c.hitDmg > 0) EXPECT_EQ(...)`. The EXPECT_* macros expand to their own if/else, so compilers probably warn about an ambiguous else here. That is noise, and it breaks builds that treat warnings as errors. These conditional checks should compile cleanly under strict warning settings. Each assertion should still run under exactly the same condition and print the same message as today.

In this file, three loops check something only in some cases. A wall-hit effect's y is checked only when `fx` is non-empty. `takenImpact` is checked only when `c.hitDmg > 0`. A casing's first-frame `ysp` is checked only on `frames == 1`, and that check also streams a message. Each one is written as a bare `if (cond) EXPECT_...;`. GoogleTest's EXPECT_NEAR and EXPECT_EQ expand into an if/else form that lets `<<` attach a message. Wrapped in an outer unbraced `if`, that form is the dangling-else case that GCC and Clang probably flag. The same pattern turns up in the projectile, crawler, menu, camera, controller and collector tests, so the fix should cover all of them together.

I could switch off that warning for the test targets, or rewrite each check as an unconditional assertion on a combined expression. Switching it off would also hide real dangling-else mistakes in the other code. Rewriting the checks would change how failures read. Putting braces around the assertion is the smallest change that keeps behaviour the same, so each becomes `if (cond) { EXPECT_...; }`. Any streamed text, such as "rising fast: the hard gravity", stays inside the braces with its macro. Nearby unbraced ifs that do not hold an assertion, like `if (!Alive(c)) break;` and the `++hidden` counter, do not expand to an if/else and can stay as they are.

This touches only tests, so nothing in production has to change. The thing to confirm is that the suite builds without that warning and that every test passes with the same results. No assertion should fire under a different condition than before.